The Session menu in the main window only offers "Save session…" and "Open session…". From the window there is no way to save the measured impulse response or the excitation signal as a WAV file, and no way to analyse a WAV recording of the excitation. The window should offer these operations, matching what the command line can now do, so that users can play the excitation on other equipment, record it, and analyse the recording later.

Right now TMainForm::sessionMenu builds a QMenu with two actions, save and open session, and shows it just below sessionButton. The Application class now has exportImpulseWavClicked, exportExcitationWavClicked and analyseWavClicked. According to their comments, each one shows a file dialog, runs the operation, and reports a failure in a message box captioned as the menu entry. So the form needs no logic of its own. I add a separator and three entries to the same menu. Each entry goes to a small slot that forwards to app_, the same way the session slots do. I declare the slots in the header and update the menu's comment there.

I am not creating a new button or a separate dialog. The session menu already holds the file operations, and putting the WAV entries there keeps the toolbar as it is. The forwarding slots ignore the returned WavFileOp. That is fine because failures already get their box, and according to the Application comment an analysed recording tells the observer as a run does, so the form updates the result the same way. Refusal while a run holds the devices is handled in Application. A test should check that each entry calls the matching Application operation.